A page whose media start while its pane is hidden plays sound and decodes in the background. This happens when the pane is already hidden or the page loads behind another pane, through autoplay or a script's play() call. Such media should wait until the pane shows. Closing the full-screen window with the window manager should stop the film, not leave it running.

Today PanePlayback reacts only to the pane being hidden or shown. When it goes off screen, a script pauses the media that are playing and remembers them, and when the pane comes back they play again. That misses any medium that starts after the hide: autoplay on a page loaded behind another pane, a play() call as the page loads, or a video the page creates later. The first pages of a new pane have the same problem, because the pane is built before it is shown. A one-off pause cannot cover these cases. The held state has to live in the document from its creation on, so a capture listener in the panes' own script world can take back each start and remember it. I'll add setHeld. It replaces a named page script carrying the current state, so every new document starts held or released, and it also tells the current document at once. The constructor calls it with !pane->isVisible().

Autoplay runs a moment before its play event arrives, so I also pause on loadstart. FullScreenView needs a closeEvent that emits closedByUser and exits full screen. On that signal I pause everything and forget the held media, so a later show does not restart the film. The test should cover the autoplay attribute, play() at load, and play() on a video made later. Each must load but stay paused at time zero while hidden, play when shown, and hold again after a re-hide.